When S or L mode is given more words than it reads, the extra ones are dropped without a word. A send size typed anywhere but as the fifth and last argument is the usual case: the run goes ahead with the default size, and nothing tells the user that the size they asked for was never read. The leftover words should be named on standard error, as plain text or as a JSON line under -J, whenever reports are on. The run itself should go on unchanged. The help text also needs to match current behaviour for -4/-6 and for the -i range.

In `main`, the command line is parsed and the send size is clamped with `std::clamp(line.sendSize, 0, line.options.sendMost)`. After that it goes straight to the mode and service checks and then to the port. Any word that S or L passed over leaves no trace. The `CommandLine` probably collects those words in `unread` already, so the remaining job is to say so where the user will see it.

I will not make extra words an error. The run should go on exactly as it would without them, because failing here could break existing invocations that only carry a stray word. A notice is enough, and it belongs with the reports. So the new `tellUnread` returns early when the list is empty or when `reporting(line.options.reports)` says reports are off. Someone who silenced reports gets no new output.

The notice follows the report format. Under JSON it is one line built with `JsonLine("unread-words")`, and its `words` field is an array of each word passed through `jsonString`. That keeps quotes and odd bytes valid JSON, and it fits the rule that -J means every report is a JSON object on its own line. Otherwise it is one plain line that quotes each word in single quotes and explains that a send size is read only as the fifth argument and the last. This needs `report.hpp` included.

The call goes right after the clamp and before the service lookup. That way the notice comes before any later failure or any output from the run. R mode should never fill `unread`, but that is worth checking in the parser.

In the help text, -4 and -6 now keep R to the chosen family, and without them R takes both. The -i range is stated as 0.001 seconds to a year. Both still need checking against the option parser and the receive code.

Tests should cover five cases: an extra word in S and in L gives the text line naming it; the same with -J gives a single `unread-words` JSON line with a `words` array; nothing is printed when reporting is off; nothing is printed when there are no extra words; and the transfer's outcome is the same with and without the stray word.